The file-dialog options and their JSON parsing live inside the GTK dialogs header, so any code that handles page messages has to depend on the GTK shell to read them. The page-message handling should be able to use these options without depending on GTK.

Right now this dialogs header declares `FileFilter` and `FileDialogOptions`, including `from_json`, next to GTK-typed functions such as `run_message_dialog(GtkWindow*, ...)`. The matching source file implements the parsing. Page-message handling is moving behind a `PageHost` interface: `WebWindow` implements `open_file_dialog` with a `FileDialogOptions` parameter, and messages go to `handle_page_message`. That code should not have to include a GTK header just to parse `{"title","multiple","directory","filters"}`. My plan is to move the two structs and the parser into a standalone `main/file_dialog_options.hpp`, plus its implementation. This header then includes it, so existing callers still compile. I could make the bridge depend on this header instead, but that keeps GTK in the page logic.

The parser's behaviour has to carry over exactly. A non-object input yields defaults. Fields of the wrong type are ignored. Non-object filter entries are skipped, and non-string extensions are dropped. A test should pin down these tolerant cases and the filter order. I still need to check the build files so the new source gets compiled.